When a camera plug-in hangs while it is being asked about its camera or initialised, Kessivane just waits. The window keeps painting but takes no input, and there is no way out except killing the program. This happens during the startup camera scan, when choosing a camera, and when its data is refreshed. The user should be able to cancel such a wait. The camera should then be treated as not ready, with a message saying what happened and what to do. The stuck plug-in must not crash the program when it finally returns.

Today the calls into the plug-in that wait on its camera go through RunDeviceWait with a lambda that captures by reference. That covers queryCameraData_ in ProbePlugin, Initialize and QueryCameraData, and initCamera_ in Initialize. The TCameraData record, or the ready flag, lives on the caller's stack. This only works because the wait always lasts until the worker finishes. The device-wait side is becoming cancellable: RunDeviceWait now takes a description of what is being waited for plus the work, shows a box with a Cancel button, and reports whether the wait ended as Done. Once a cancel is possible, the caller returns while the worker is still inside the plug-in. Any stack reference then dangles, and if the owner unloads the library, the thread returns into unmapped code.

So each call has to own everything it touches. I will put the record and the ready flag in shared_ptrs and copy the function pointers and parPort_ into the lambda. That deals with the data. The code already has a way to deal with the library: LeaveLoaded, which pins it forever. But that is too blunt for a call that is merely slow and will come back in a few seconds. Instead, a helper AskPlugin takes its own reference with dlopen and RTLD_NOLOAD, holds it in a shared_ptr captured by the work, and calls dlclose when the last copy goes. The library then stays mapped exactly as long as the abandoned call needs it, whatever Unload does in the meantime. RTLD_NOLOAD means no new load is started. If the path does not resolve to the already-loaded library, the handle is null and nothing is held, so the path passed must match the one the library was opened with.

While such a call is still running, starting another Initialize on the same plug-in would stack a second call into a library that is already stuck. I will keep a count of in-flight calls per path under a mutex and refuse Initialize while the count is non-zero, telling the user to wait and use Update. The map is allocated with new and never freed, because a worker may still decrement it during shutdown.

The outcomes differ by call site. In ProbePlugin, a cancelled query logs, closes the library, and leaves the plug-in out of the camera list. A plug-in that has DLLDescribeCamera is still called directly, as before. In Initialize, a cancelled query calls GiveUp, then Unload, and returns false. A cancelled initCamera_ calls GiveUp but returns true with the image objects bound, so the next Uninitialize tears them down as usual. In QueryCameraData, a cancel calls GiveUp and leaves info_ untouched. GiveUp clears initialized_ and fills cancelled_ with a message that tells the user to check the camera and use Update.

Other code has to move with this. The header needs the Cancelled() accessor, the cancelled_ member (touched only on the GUI thread), and GiveUp. Initialize clears cancelled_ at the start. The GUI probably needs to show Cancelled() when a camera comes back not ready. It is worth checking that every remaining RunDeviceWait caller, such as the INDI focuser, is adapted to the new signature.

A test should cancel a plug-in call that blocks on a latch and then check several things. The camera reports not initialised, with the cancel message. Initialize on the same path is refused with the "has not yet returned" text while the latch is held. After the latch is released, the in-flight entry is gone and the library can really be unloaded. The record the plug-in writes into stays valid after the caller has returned. For probing, a cancelled plug-in must be missing from the camera list.